The Dunmara editor test for a host that closes the window from inside a call checks only the two microphone angle parameters for half-finished edits. Any other parameter left with an unbalanced begin/end edit goes unnoticed. The test should cover every parameter the plug-in has, so that no broken edit slips through.

Right now, after the host closes the window mid-call, the test loops over kMic1Angle and kMic2Angle. For each one it pulls that parameter's edits out of harness.host.calls with editsOf and asserts isWholeEdits. So a close that strands an open edit on some other parameter passes silently. The name promises that "everything" is whole, but the check only covers those two angles. The editor window tests elsewhere already use brokenEdits(host.calls, count) and compare the result with an empty string. That covers every parameter index below the count and reports the broken ones in its output, so a failure still says what went wrong.

I'll replace the per-microphone loop with one EXPECT_EQ of brokenEdits(harness.host.calls, Dunmara::kNumParams) against "", tagged with c.what. This keeps the check consistent with the other tests and drops the hand-built message. The "nothing after the close" assertion stays as it is. The test should fail for any case where any parameter's begin and end edit calls don't pair up after the window closes.